The stream constructors and the stream class headers are formatted inconsistently. QuorStream's constructor crams its member initializers onto long lines, and comment alignment and line wrapping drift in places. I want the layout brought in line with the project's formatter output so reviews stay free of whitespace noise.

Today QuorStream's constructor signature puts timeScale on the first line and packs the PacedStream base and all six member initializers onto two long lines. FrameStream's constructor already wraps its initializer list, but it still groups several members per line. I want each initializer on its own line and the parameter list wrapped at the column limit. This is pure formatting. The initializer order has to stay m_spec, m_readout, m_scene, m_timeScale, m_seed, m_drawings, and the std::move calls stay as they are, so behaviour does not change.

Along the way I'm fixing nearby drift. The CatchUp declaration in the QuorStream header fits on one line. The trailing comments on m_unit and m_produced in PacedStream are off by a column. I'm not restructuring anything, so no new tests are needed. The check is that the existing build and tests pass unchanged and that running the formatter again produces no further changes.